The pipe-ready behaviour of "info --dump -" is covered by a separate test in the CLI info tests, running on the sample file. That check belongs with the round trip that already dumps to stdout. The wanted outcome is one place that covers the pipe contract: the bytes alone on stdout and the summary on stderr.

Today sampleDumpedToStandardOutput runs "info" on sample.mhx with "--dump -". It checks an exit status of 0 and the first, last, length and frames lines on stderr. It also checks that no warning appears, and that stdout is exactly 8192 bytes starting with "Nuvora message slot 0: ". Another test already runs the same "--dump -" on a file it has just written and compares stdout with the expected device bytes. So the stdout half of the pipe contract is covered twice. I want to drop the sample-based test and strengthen the round-trip one instead.

In the round trip I keep the stdout comparison and add a check that stderr carries "length: <count> bytes". That proves the summary sits beside the bytes rather than mixed into them. Checking against count, not a fixed 8192, keeps it correct for whatever range that test writes. The first/last/frames lines and the no-warning check about srec_cat's records go away with the sample test. I should look at whether anything else still covers them.